When the capture window opens and the saved video source is gone, the operator gets the "Could not find the saved Video source! Please re-select Video source!" message and the source window. But the capture window's activation check probably runs again each time the window is activated. Closing the message box or the source window activates it again, so the message and the source window come back, and the operator may be unable to escape. The message should appear once. Cancel should leave a usable capture window with its menu. Choosing a source from the menu later should start the camera.

The existing test for a missing saved source, ASavedSourceNoLongerThereOpensTheWindow, only checks that one Show gives the prompt once and opens the source window. It does not check what happens when the capture window is activated again. Under Qt that happens whenever a modal box or the source window closes. My reading is that the saved-source check is tied to window activation and has nothing to remember that it already asked. If so, every activation re-issues the prompt and reopens the source window, and Cancel just leads to the next round. That fix belongs in the capture window's activation handling. This file pins the behaviour down with a test.

To drive activation the way the window system does, I send a QEvent::WindowActivate through QApplication::sendEvent to the widget behind C().hWnd(). That handle probably holds the QWidget pointer in this project, so a reinterpret_cast gets me the widget. This needs QApplication and QWidget included. Sending the event directly, rather than relying on a real window manager, keeps the test deterministic without a display manager. Going through the real event path, rather than calling the handler by name, means the test checks what the operator actually meets.

The test sets the ini friendlyname to "Gone Cam" with videoproperty "0", shows the capture window and activates it three times. It expects exactly one prompt and the source window visible. After clicking Command_Cancel, three more activations must not add a prompt or reopen the source window. The capture window must stay visible, with item_exit and item_select_video both visible and enabled, so the operator can quit or choose again. This is the "traps nobody" part.

The last edge case is that asking once must not mean never asking. When the operator triggers item_select_video, enumerates, clicks row 1 and presses Command_select_done, the source window must close. A following activation must still not prompt. obj_Capture_HDMI() must be non-null and Running(). This guards against a fix that silences the check by leaving the window without a camera for good.